When an RTSP client connects, the bridge waits inside the pipeline-building step for the camera's first picture and its sound format. That step also takes a viewer place, and that place is meant to pass to the pipeline's link, while each failure path has to give it back by hand. This is fragile. The wait belongs before the pipeline is made. Building the pipeline should only read the camera's current picture size and sound format and not block. If no picture comes in time, the client's request should still fail. The camera's viewer count must stay right on every path.

Today `create_element` does everything at once. It calls `camera.add_viewer()`, blocks in `wait_picture` up to `start_wait`, then in `wait_sound` up to `sound_wait`, and builds the launch description from the returned picture's width and height and the sound format. The viewer place it took is handed over to the `CameraMedia` link ("the viewer place taken above goes with it"). Each early return (no picture, or a failed parse) has to call `remove_viewer()` itself. So the viewer count is tied to the success of one function, and the blocking wait sits in the step GStreamer uses purely to produce the element.

I want the waiting to happen one level up, in the factory's `construct` vfunc, which I set in `bridge_factory_class_init`. The new `construct` takes a viewer place so the camera starts streaming and counts the client. It waits for the first picture, then for sound. Only if a picture came does it chain to the parent class's `construct`, which in turn calls our `create_element`. On no picture it logs the same "no picture for an RTSP client" line and returns null, so the request fails as before. In every case it drops its own viewer place at the end. I prefer this over keeping the wait in `create_element` with more careful cleanup: it gives the temporary viewer exactly one add and one remove, with no branches to forget.

`create_element` then becomes non-blocking. It reads `camera.status()` and uses `status.width`, `status.height` and `status.sound` for the caps. I need to confirm that `CameraStatus` carries those fields and that `sound` reflects what `wait_sound` settled on. If the link drops between the wait and this call, `width` is 0 and I return null, so the request fails rather than building caps with zero size. The parse-failure path no longer touches the viewer count. Just before creating `CameraMedia`, `create_element` takes its own `add_viewer()`, and the link holds that place for the pipeline's lifetime. The existing `on_unprepared` → `release()` path probably gives it back, but I should check that release drops exactly one place.

Ordering matters here. The parent `construct` runs `create_element` while `construct` still holds its temporary viewer. The pipeline's viewer is therefore added before the temporary one is removed, so the count never touches zero in between and the camera is not idled away during setup. If `create_element` or the parent `construct` fails, only the temporary place existed, and it is removed. No leak and no double count.

Tests should pin down a few things. An RTSP client of a camera that never delivers a picture must get an error, and afterwards no viewer may remain. A normal client must still get video with the camera's real size, plus sound when present; the existing ffprobe test over RTSP probably covers that. Closing the client must bring the viewer count back to zero so the idle timeout still disconnects the camera.